When a taxpayer's file is written again over an older copy, for example the copy kept in TMP/ by the summary process, it always comes out owner-only. Any wider mode the owner gave the older file is lost. Every other file we write keeps the mode it already had. A replaced copy should do the same, and only a brand-new file should be owner-only.

Right now PrivateFile::replace writes the bytes to a file set aside in the same folder, fsyncs it, closes it and renames it over the target with rename(2). That aside file is created owner-only, so the renamed result is always 0600. The header even promises this: "The file is new: it does not take the old one's mode." The TMP/ copy written by the summary process is therefore the one file that resets the owner's chosen mode. The others are left alone. I want to keep the write-aside-and-rename step, because a failure then leaves the old file or none. So before closing, if the target exists, I copy QFile::permissions of the target onto the aside file. If setPermissions fails, I fail the way the other steps do, and the old file stays untouched. I prefer this to rewriting the target in place, which would give up the all-or-nothing replacement.

When there is no target, the file stays owner-only. The header comment needs rewording. In the tests, the old-file case in the PrivateFile test should now expect 0644 instead of 0600. The summary test's TMP/ copy should expect 0644 too, and the directory should hold a single entry with nothing left aside.